The Integrate Models command should open the Integrating Models dialog, and its integrated cost analysis report should show the conditional distribution and conditional density rows for each member model at the unit's working age. Those rows should match what the Decision Reports integrated group already prints: the same drawings, the same failure-probability points, the same probability-interval tables, and the same "Invalid Data" fallback when a band state lies outside the model's curves. Today that logic is private to the decision report, so a second report would need its own copy, and the two would drift apart.

Right now `Report::IntegratedConditional` does all the work for an integrated group's conditional rows. It reads the working age from `m_ageAndState.first` and sets it on a descriptor from `GetADispSurvivalDescriptor(m_horizon)`. It picks points 5, 10 and 15 and the last point of a conditional-probability table. Then it branches on the policy. A plain Weibull model uses `QuarterFailureOffset` and the `...4SW` graph and interval calls. A proportional hazards model copies the band states into the descriptor and builds `SurvivalReports` and `TransitionSurvival` output, and any exception goes to a message box, so the rows stay empty. The file-local helpers `DisplayCurves` and `QuarterFailureOffset`, and the member `TakeBandStates`, exist only for this class.

The Integrating Models dialog is being wired to `ID_INTEGRATE_MODELS`. It produces the same kind of integrated report, with figures and a PDF, for models it loads apart from the current one; that is what the new `StandInModel` on the database facade is for. That report needs exactly these rows. Copying the body would give two slightly different versions of the policy branch, the point picking and the error handling. So I want one function outside `Report` that fills the two rows.

The report's state is what ties the body to the class: `m_ageAndState` and `m_horizon`. So the shared function takes the model, the age-and-state record by reference, the horizon, and a nullable pointer for each of the two `DecReport` rows. `IntegratedConditional` then reduces to one call that passes its members and `rows.distribution` / `rows.density`. `TakeBandStates` becomes a free function that takes the record explicitly, because `ConditionalPages` still calls it on its own path. `DisplayCurves` and `QuarterFailureOffset` move out with the body into the new header's implementation. If `ConditionalPages` still uses either of them, it has to get it from there; I need to check that this file compiles without the local copies. I'm not turning the dialog into a `Report` client. `Report` is a whole multi-page decision report with its own page flow, and the dialog only needs these rows.

Edge cases have to keep their current behaviour. A null row pointer skips that row. A null `StatModel` returns with nothing drawn. Fewer than two density samples returns early, and this also leaves any distribution row filled just before it unchanged. A table shorter than 16 points gives only the points it has, and an empty table gives none. An exception from a band state outside the curves still shows its message and leaves the rows without drawings, so they read "Invalid Data". `TakeBandStates` clears the state vector of the record it is given. Because the record is passed by reference, the report's `m_ageAndState` is still emptied after use, as it is today. The dialog must hand over a record that its own decision step filled, not a stale one.

Beyond this file, the new header and its source need to be added to the build, and the dialog needs to call the function for each member model. The dialog's `<QComboBox>` and other UI pieces are changing separately, and they do not affect this extraction.

Tests should pin down two things. First, the Decision Reports integrated group output is unchanged: its conditional drawings, picked failure-probability points and equal-tails/mean-centred tables are the same as before. Second, the dialog's integrated cost analysis report for models like "Mill" (A and B) and "Drive" (B) has its figures and PDF produced through the same path. A proportional hazards case with an out-of-range band state is also worth checking, to confirm the rows stay marked invalid rather than crashing the dialog.